The replay command that re-runs a built program sometimes names the wrong file. When the build line contains an earlier "-o", for example one passed in the person's own flags, the run line starts with that word instead of the program actually built. The run line must always name the real executable.

Right now `subject_of` finds the first "-o" in `replay_build` and takes the word after it as the program for `replay_run`. That assumes the only "-o" is the one the tool adds. A "-o" among flags the person passes would come earlier, so the run line would start with whatever follows it. If no "-o" were found at all, the index would be `size() + 1`, two past the end of the vector, which is a read out of bounds. Searching from the back for "-o" would still go wrong if a linker flag could be that word.

Instead I rely on how `replay_build_line` builds the line. It probably ends with "-o", the executable, and then the entries of `b.libs`. If so, the executable sits at `size() - b.libs.size() - 1`, and no user flag can move that position. I still need to check `replay_build_line` to confirm that nothing comes after the libraries and that the line has exactly one word per library. I will add a comment at this spot saying which word is taken. A test should build with user flags that contain "-o somefile" and check that the first word of `replay_run` is `b.executable`. It should cover both an empty `libs` list and one that is not empty.